When an import repairs many values, the summary message box lists only the first of them and then says how many more there are. The rest never reach the user. Users need a way to get the complete list of repairs, every line of it, so that no silently corrected value goes unseen.

RunImport currently shows the summary text in one message box, and for a long report that text is cut off, ending with "... and N more". Nothing else happens, so the hidden repairs are lost. I plan to check whether the summary was shortened (summary.longerThan()). If it was, I ask yes/no whether to save the whole report. I then write summary.text(-1), which is probably the unlimited form, as UTF-8 through QSaveFile. A half-written file never replaces an existing one, and any failure from open, write or commit is reported with the path and the error string. An empty path means the user cancelled and does nothing. I place the offer before the `!done` return so that it also appears when the import fails. A separate save dialog is the right fit here, because the same text should reach a file the user keeps, not a scrolling message box.

So that tests don't open a real dialog, I add a setter for the report path chooser beside the existing injected choosers. The header then needs the bookimporter include. The test writes 45 rows with odd page values. It checks that there is exactly one message, that it contains "... and 15 more", and that there is exactly one question. It checks that the saved file has 45 "read as" lines and that the last row appears as Line 46.